Several small painted icons look off at toolbar size. In the "two persons" strip figure, the two people crowd and overlap each other too much, and their heads read as faint, soft blobs because the outline is thin and pale. The "italic" toolbar button also looks weak next to "bold": its slanted I is light and slightly too big for the 16-pixel box. Please tidy these so the heads read clearly, the two figures separate visually, and the italic icon matches the weight of its neighbours.

The `person` helper draws a head as a radial-gradient ellipse of radius 2.5·s with a 0.7-wide outline in QColor(120, 80, 50), then builds the torso path underneath. At small sizes that outline is too thin and too close to the skin gradient's darker stop, so the head edge washes out. I darken it to a deeper brown and thicken it to 0.9, and shrink the radius a touch to 2.4·s so the heavier stroke doesn't make the head look bloated. Every caller of `person` is affected, which is intended, but any other strip figure using it still needs a quick visual check.

For figure 5, the green person sits at (10.8, 3.6) with scale 1.0 and the blue one at (5.4, 6.6) with scale 1.12. Both are fairly large and close together, so the front figure covers too much of the back one. Rather than adding per-figure offsets to `person`, I just move them apart — green up and right, blue down and left — and scale both down slightly (0.95 and 1.05), keeping the blue one larger so the depth cue survives. I need to make sure the blue body, which extends 8.5·s below its head centre, still fits in the icon box at its new position.

For "italic", `Face::LibSerifItalic` at 15 is too light beside the bold B. I switch to `Face::SerifBoldItalic` at 14. That face must exist in the `Face` enum and be loadable by `letter`; I still need to check that. A rendering snapshot of the strip and toolbar icons is the natural test.